The Taylor series for exp(r), carried to r^12 / 12! and summed in Estrin's form, is written out twice: once inside the dB-to-gain rise helper and once inside the exp(-2|x|) helper. The comment on the rise helper also points readers to the other function to see how the sum is done. Two copies can drift apart when someone tunes coefficients or accuracy. There should be one shared definition that both callers use, with results that stay the same to the bit and loops around them that still vectorise.

Right now riseGain turns dB into a base-2 exponent. It splits that exponent into an integer n using the roundingShift trick, reduces the remainder to r = (x - n) * ln2, and then sums the exp(r) series itself with r2, r4, r8 and separate low and high parts. Last, it multiplies by 2^n, which it builds from the low bits of shifted. expMinusTwiceAbs gets r and a scale from splitExp2OfNegative and then sums exactly the same polynomial. The two copies are the same expression, term by term. Only the comment in riseGain links them, and nothing forces them to match.

I'll move the polynomial into one inline helper, expOfReduced, and place it beside splitExp2OfNegative. It will be marked always_inline like its callers, so the block loops still see straight-line code and can vectorise. I'll keep the grouping of the terms exactly as it is now, so each caller computes the same floating-point operations in the same order and gets the same bits. I'm not folding riseGain's own range reduction into splitExp2OfNegative. That function is built for negative arguments and clamps them, while riseGain covers a rise of 0 to 7 dB, so sharing it could change the results. Only the polynomial is common to both.

The comment on riseGain should name the shared helper instead of saying "as expMinusTwiceAbs sums it". The helper's own comment should state that it expects a reduced argument with |r| <= ln 2 / 2. A test should check that riseGain and expMinusTwiceAbs give bit-identical outputs before and after the change over their input ranges, including 0 dB, 7 dB and x = 0. It should also confirm that the block forms still match the sample-by-sample results.